The channel grid keeps a filler column after the last field column and resizes it whenever columns, rows or the view change. The header also paints that column as empty header area. The filler should go. The header should draw the room beyond the columns the ordinary way, without this fitting.

Today GridHeader, a FixedThicknessHeader subclass, overrides paintSection so that the filler section draws as CE_HeaderEmptyArea instead of as a section without a title. ChannelGrid::fitLastColumn then sets the filler's width. It works from the visible field columns, the row header, the shown rows and an allowance for the scroll bar, and it has a fitting_ guard, though setting the filler's width fires sectionResized only for the filler section, which the resize handler skips. It is called from the resize handler, from widenColumnsToTexts and from showCurrentView. The filler also needs Fixed resize mode and a zero minimum section size. A plain QHeaderView already draws the empty area past its last section, so the subclass is only there because the filler exists.

I will drop GridHeader and use FixedThicknessHeader(Qt::Horizontal) for the columns. I will also remove fitLastColumn, its calls, the fitting_ member and its declaration, along with the filler's resize-mode and minimum-size setup. Because the zero minimum section size goes, the field columns probably fall back to the header's default minimum. How kFillerColumn itself is handled still needs a look. A test should check two things: resizing a field column still records its width in widths_, and the area right of the last column shows as empty header.